The signal command only takes prices typed as rows on the command line (the short and long options). Someone who already has a price export (CSV, XML, TXT) or a saved workspace (SAV) has to retype everything or run a separate command first. They also cannot keep the calculated result as a workspace file. I want the signal command to accept such a file in place of typed rows, behaving the way the Load command does. That includes the answer to the column prompt for an unusual export. I also want an option to save the workspace after calculating.

Today RunSignal seeds the random draws if asked and builds a TfrmNeuralNetExtend. It types the parameters with TypeParameters and fills prices from the typed short and long rows through FillPrices. It calculates if the workspace is not yet calculated, then prints JSON or a table. The header comment already says loading a file would fit in FillPrices. I would rather branch in RunSignal and reuse whatever the Load command uses, which probably lives in a shared header I can include (LoadIntoWorkspace and AddColumnOption). That way file detection and the column prompt behave the same in both commands and are not duplicated here.

Giving a file and typed rows together is ambiguous, so I reject it with a CLI::ValidationError naming FILE. Order matters when a workspace file is loaded. It brings its own time frame and stored parameters and would overwrite what TypeParameters already set. So I call TypeParameters again after loading, and the options given on the command line win, as a trader would type them after opening the file. I should check that TypeParameters only touches values that were actually given; otherwise it might reset stored values to defaults. A SAV that already holds a calculated result keeps FNotCalculated false and is printed without recalculating, which the existing check already handles. Saving happens after the calculation, so the written file holds the result.

The options struct needs a positional file, an optional column answer and an optional save path, all registered on the subcommand, and the top comment needs updating. Tests should cover several cases: a CSV gives the same output as the equivalent typed rows, and a file combined with short or long is rejected. A SAV with a stored result prints that result unchanged, while options given after loading override stored parameters. The column answer resolves an unusual export without interaction. A saved file, loaded again, reproduces the same output.